Registers on a two-wire RS-485 adapter hand every byte we send straight back to us. The fault matrix never exercises that kind of line. We want a matrix case where every sent byte echoes back, and the exchange is expected to recover.

FaultKinds builds the list of fault kinds the matrix runs for each row. Noise, oversize answers and the rest are all faults of the line. None of them models a line that hears itself. An echo is not a fault, just a kind of adapter, but the matrix is the natural place to prove the exchange copes with it. I add one kind, "two-wire echo", with a single position, "every byte sent comes back". Its Echo flag is set and it expects Recover, not Either, because an echo on every exchange has to be survived outright.

For that to mean anything, the position's flag has to reach TFaultRig, and the rig has to build its simulator with an echo option. The simulator then sends each received chunk back before feeding it to the link. The protocol side needs to skip its own echoed frames and blocks, within a limit. The test should pin down that every row completes with the same result as on a clean line.